The FTP client only works over IPv4. A host given as an IPv6 literal, with or without the URL brackets as in "[::1]", or a name that resolves only to an IPv6 address, cannot be used. Even once the control connection can be made over IPv6, file transfers and listings still fail. Passive mode asks for an IPv4 address and port the server cannot give. Active mode announces the local address in a form that holds only four bytes. I want both passive and active transfers to work against IPv6 servers, and IPv4 servers to behave exactly as they do now.

Today every address in the FTP thread is a `uint32_t` in network order. That covers `HostAddress`, the peer and local ends cached by the control connection, and the address handed to `OpenSocket`. `OpenPasvDataSocket` sends PASV, parses the six-number reply with `ParsePasvReply`, and then ignores the announced address: it connects to the control connection's peer address (or `HostAddress` if the peer can't be read) at the announced port. It traces a debug line when the two differ. `OpenPortDataSocket` creates a socket, reads the control connection's local address, listens on any port there, and sends `PORT` built from the four bytes of that address. `AcceptDataSocket` likewise takes the server address as a `uint32_t` to check who connects.

The root of the problem is the address type. An IPv6 peer doesn't fit in 32 bits, and PASV and PORT can't express one either. The platform layer is gaining a `TNetAddress` that carries a family and sixteen bytes, along with `TNetAddress` overloads of `ConnectSocket` and `ListenOnAnyPort` and a `CreateTcpSocket` that takes a v6 flag. The control connection's `PeerAddress` and `LocalAddress` now fill one in. This file has to move to `TNetAddress` everywhere it touches addresses. It also has to choose the extended commands from RFC 2428 when the connection is IPv6.

For passive mode I move the "server of the control connection" lookup to the top of `OpenPasvDataSocket`, because the family decides which command to send. If the peer is IPv6, I send EPSV. On a non-2xx reply I report and close as the PASV path does. I parse the port with the new `ParseEpsvReply` and connect to the peer address at that port. EPSV names no address at all, so the existing rule that the data connection only goes to the control peer holds naturally. For IPv4 I keep PASV rather than switching to EPSV everywhere. Some IPv4 servers don't implement EPSV, and I don't want a fallback dance or any change in behaviour for them. The PASV comparison for the debug trace becomes `announced != serverAddress.V4Address()`.

For active mode I read the local address first and then create the socket with the matching family. A v6 socket can't bind an IPv4 address and vice versa, which is why the order swaps. An edge case here: if `LocalAddress` fails, `CheckSocketError` is now called while `DataSocket` hasn't been created in this call. That needs a look to be sure it copes with a socket that hasn't been created. Over IPv6 I send `EPRT |2|addr|port|` using `AddressToText`. Over IPv4 the PORT line is built from `localAddress.Bytes` exactly as before.

`AcceptDataSocket` only needs its local `serverAddress` to become a `TNetAddress`. Whatever compares it against the accepted peer probably has to compare whole addresses now, and that needs checking. Elsewhere, `OpenSocket`, `HostAddress`, and the bracket-stripping in `ConnectToHost` change alongside this. `AddressToText` must accept a `TNetAddress`. EPRT also relies on it producing a bare IPv6 text form without brackets, which I should confirm.

Tests should pin several things down. Against an IPv6 peer, passive mode sends EPSV (never PASV) and connects to the control peer at the parsed port. Active mode sends a well-formed `EPRT |2|...|port|`. An IPv4 session still sends PASV and PORT byte for byte as before. A malformed or zero-port 229 reply gives "Illegal response from server". A non-2 reply to EPSV fails without opening a data socket. `ParseEpsvReply` itself should accept any repeated printable delimiter and reject ports of 0 or above 65535.